The fixed-column check (state bits of cells entering and leaving a fixed column, and the loss of a cell's own background colour) only runs on a grid built in one go by the four-argument constructor. It never covers a grid grown step by step from an empty table, which is the path where a fixed row was set before any columns or extra rows existed. I want that behaviour checked on such an incrementally built grid, folded into the existing empty-table scenario, so the growth path and the fixed-column transitions are tested together instead of separately.

Right now one test starts from an empty CGridCtrl, sets a fixed row count of 1, grows to three columns, and checks the fixed-row cells plus a few out-of-range lookups: GetCell(1, 0) and GetCell(0, 3) are null. A separate test builds CGridCtrl(3, 3, 1, 0) directly, sets a background colour on cell (1, 0), makes column 0 fixed, and expects states 0x50 and 0x70 on (1, 0) and (0, 0), the default fixed-column cell's background on (1, 0), and then 0 and 0x30 after removing the fixed column. The constructor path probably sizes everything at once, so it never shows whether rows added later to a grid that already has a fixed row get the right state bits when a fixed column appears.

I'll extend the empty-table scenario instead of keeping two tests. After its existing checks I grow it to three rows with SetRowCount(3), which makes (1, 0) a real cell. I colour that cell with SetBackClr, make column 0 fixed, and repeat the same expectations as before. A new row-growing test would duplicate the setup. Keeping the constructor-built version would leave the incremental path untested. Since the grid ends up the same shape, 3×3 with one fixed row, the old standalone test adds nothing once this one covers it, so I drop it.

The order matters. The row growth has to come after the null check on GetCell(1, 0), because that check asserts row 1 does not exist yet. The corner cell (0, 0) is the interesting edge. It sits in both the fixed row and the fixed column, so it should read 0x70 while both are fixed and fall back to 0x30 (fixed row only) once the fixed column goes. The body cell (1, 0) should return to a state of exactly 0. That rules out any stale bit left behind by rows added after the fixed row was set. The colour check keeps its message saying a cell entering the fixed area loses its own colours.

The test name has to describe the larger scenario, so I rename it to mention the fixed column that comes and goes. No production code should need to change for this. If the merged test fails, that points to a real difference in how incrementally added rows pick up fixed state, which would need a look in the grid's row-count handling.